Several windows open at a fixed size: the pick dialog, the phrase pick, the report preview, the statement template editor and the order editor. On a small or low-resolution screen they come out taller or wider than the available area, and their OK and Cancel buttons end up off-screen. Each should open at its usual size when there is room, and smaller when there is not, but never below what its layout needs. A separate problem: a long text that the window fills into an edit, such as an address, shows its tail rather than its start.

Today each of these dialogs calls resize with a hard-coded size, or with m_d.size in the order editor. Nothing checks that size against the screen the window opens on, so the buttons at the bottom can fall outside the available geometry. I want one helper in FormKit, resizeWithinScreen, that every caller uses. The arithmetic goes into a pure function, sizeWithin. It takes the wanted size, bounds it by the available rect shrunk by the frame, then raises it to the minimum. When the available rect is invalid, for example with no screen, it returns the wanted size unchanged. Keeping it pure means I can test it without a display.

Before the window manager maps the window, the frame size is unknown. I estimate it from the style: PM_TitleBarHeight plus the border from PM_MdiSubWindowFrameWidth on top, and the border on the other sides. The minimum is the larger of minimumSizeHint and minimumSize, so a layout that cannot shrink further keeps its size even if it then overflows. That is the expandedTo after boundedTo. A test should cover a wanted size that fits, one that overflows, one where the minimum beats the available room, and an invalid available rect.

For the edits, I set the cursor to position 0 whenever the text changes programmatically. Qt emits textEdited before textChanged, so a shared flag tells me when the user typed the change, and I leave that case alone. I also skip the reset while the edit has focus, so the cursor of someone working in the field does not jump.